The socket engine's entry points carry terse, window-era names (SetSelect, TcpQ, DoEvent, XmitTcpSched and the like) that no longer say what they do now that notifications come through a readiness loop. They should be renamed for their purpose, and every caller and test updated so the build stays consistent.

The engine services a port by its state, recomputes its notification set and re-arms it through pf::WatchSocket on the readiness loop. The names still come from select calls and a hidden window, though. SetSelect re-arms the port, TcpQ reports it on EVENT_Q, DoEvent services it, and XmitTcpSched schedules a TCP send. So I'm renaming them by role: RearmPort, ReportPort, ServicePort, TcpTransmitLater, plus Tcp/Udp receive/transmit and TcpAcceptPending. I'm also fixing the header and loop comments that still speak of a window. Behaviour stays as it is, so this is a pure rename, with no wrappers keeping the old names alive.

The declarations change in the header, and every call site in the command, listen and loop code has to follow. This test file calls two of the old names, SetSelect in NotificationSets and TcpQ in ReportsOneRuleAtATimeInOrder. Both become the new names, and the expectations stay exactly as they are, since the flags and reported events should not change.